Shrinking an 8-bit plane horizontally with the bilinear resize still works one pixel at a time whenever the width is not an exact even multiple. That is the common case, and it is slow compared with the vector row operations already in use elsewhere. The horizontal reduction should run through the dispatched vector targets. Its output must match the scalar reference to the byte for any resampling step and any fractional start. It must also never read past the end of the source row. The random-plane fixture these tests use should be shareable, so other resize tests can build their inputs the same way.

The row tests build a list of cases in rowCases(), such as the blend7 rows at several weights. Each case pairs a dispatched vector row with its scalar _C twin and compares them. The whole-operation tests rely on a Plane struct defined in this file, which wraps random bytes in a configured kel_com_Image. For the new Q15 resampling row, I am adding a lerpRow / lerpRow_C pair and having the resizer's reducing pass call it. This file has to cover the pair the same way it covers blend7, and the vector side must be pinned against the scalar side.

The vector body gathers a 32-bit word at each sample. Near the row's end that word can reach bytes past the right neighbour, so the function takes rowBytes and stops early, leaving the tail to the scalar loop. The test therefore gives each case an input length that is exactly what the samples need: the last sample's index, computed in 64 bits from x0 + (n−1)·step, plus 2 for that pixel and its neighbour. The vector row gets that same length as rowBytes. An over-read or a wrong cutoff then shows up as a mismatch, or probably as a sanitizer report. The scalar row takes no length. I pick steps just over one source pixel per column, 1.5, 3, and 40, so the gathers go from dense to widely spaced. A start of 0x3000 keeps a nonzero fraction from the first column onward.

Plane is moving into a shared support header as kel_test::RandomPlane. Another test probably needs the same fixture. I keep a using alias so the existing whole-operation tests here read unchanged, though I should check that RandomPlane keeps the at() accessor and the img member those tests use.